Match records hold no timing today. The record cannot say how long an engine thought on each shot, what both clocks showed after it, or whether a forfeit came from running out of time. Timed matches need this so results can be audited and replayed. Records written before the change must still load.

Right now a ShotRecord holds only the seed, the resting position and the trace. A Forfeit holds only the side and a reason string, and a GameRecord has no timing at all. I am adding thinkMs to each shot as the runner measured it. It is optional because older records lack it. clockMs is also optional and holds both clocks after the shot, present only when a clock was in use. Forfeit gains an onTime flag that defaults to false, so existing forfeits read as non-time losses. GameRecord gets a GameTimes summary from game/game_times.h, derived from the shots. I keep it on the game so the timing totals survive when the per-shot data is dropped.

The JSON reading and writing for these records probably needs new optional keys. Reading must tolerate their absence. The header comparison also needs a look: a key such as "tc" that only the recorded header has should be reported as a difference. Tests should round-trip a record with and without the timing fields. They should also load an old record and check that onTime is false. Finally, they should check that GameTimes is kept when the shots are dropped.